Each request the client library and the daemon exchange ("dump", "reportconnectivity", "publish", "completion-id", and so on) has its wire shape written out by hand wherever it is built or read. Both sides, and the bench, should share one definition of each request so they cannot drift apart.

Right now dump() builds a CParamsX holding only "dump", pushes its paramList straight into m_sendQueue, and passes the same list to actionDump. reportConnectivity() fills a CParamsX with the server id through addNumber and hands the name and the fields separately to queueRequestLocked, which wraps them as [name, data]. Other files build the same shapes their own way. The router has its own notice(), the library has publishFields(), and the bench has eventText(). A change to any one of these has to be repeated everywhere by hand.

I am moving the building into the protocol layer. The daemon's router and the library's publish path are moving there too. So here dump() and reportConnectivity() ask it for a finished request string. queueRequestLocked then takes one complete request, and the two-argument version in the send-thread file goes. Because actionDump now receives the same string that was queued, the local dump still sees exactly what the server does. The locking is unchanged: dump() still queues while disconnected and wakes kSendNow, and reportConnectivity still queues only when connected. The call sites of queueRequestLocked elsewhere in the library need a look. A test should check that each built request decodes back to the same name and fields, including the server id for connectivity.